Retrieve in Zandor_gen and the engine disagree on many cross-section and pile-group limits. The engine stops on some of them, and Retrieve either takes the file or refuses it in its own words, such as "bar size 19 is not a standard bar". Retrieve should refuse exactly the files the run refuses, and in the run's own words. That way no file is taken as a model that will run when it will not. Every limit should also be pinned from both sides: the last value taken and the first value refused.

Today the circular-section reader builds its stop messages inline. These include the negative void V, a confinement option C outside 0 to 2, confined concrete with user curves, and a misplaced steel layer. Retrieve checks the same values separately, with its own wording. The two sets of checks can drift apart, and they already have. Retrieve names a bar size 19 in its own words, while the run says "BAR SIZE SHOUD BE 3 THRU 11,14 OR 18".

I want each limit as one function that returns an optional Message. The engine calls it and stops on what comes back, and Retrieve calls the same function and refuses the file with the same text. The existing stops in section_codes.h, such as concrete_modulus_stop, already work this way, so I extend that family. Examples are section_kind_stop, segment_length_stop, concrete_points_stop, the bar-group and steel-layer counts, bar_size_stop against the ASTM A615 table, standard_h_shape_stop, the curve point counts, strain order, the confinement checks, and circle_layers_stop. The pile grid and BATTER checks probably fit better beside the structure domains. The readers then make one call per limit in place of the inline Message blocks. Retrieve's tests change to expect the run's words, for example "PILE: cross section 2: BAR SIZE SHOUD BE ...".

These stops have no side effects and take plain values, so a single table-driven test can call each one directly. For each case it checks whether a stop comes back, and for a refusal it checks that the message holds a key phrase. I match substrings rather than whole messages. That keeps the test readable and still pins the Fortran-style widths, such as I5 in "The input value for KTYPE =     0" and E12.4 in "INPUT VALUE OF XPL = -0.5000E+01".

The edges need care.
- XPL has to be above 0, so 1e-9 is taken, while 0, -5 and NaN are refused. The `length > 0.0` form rejects NaN, and so must the prestress check.
- For concrete points, 0 means the default 9 and the most is 25.
- The bar-group count stops only above 20. Zero groups stops separately, unless an H-pile is embedded.
- A concrete curve may have 0 points (a tube) or 2 to 15, so 1 and 16 stop. A steel curve needs 2 to 15 points, and its message names the steel number.
- Strains must strictly ascend, so a repeated value stops.
- Bar sizes are 3 to 11, 14 and 18, so 2, 12 and 19 are refused.
- HP14x117 is a rolled AISC shape and HP14x118 is not.

The geometric limits have their own edges.
- A rectangle's void must be strictly less than both the width and the depth, and a negative void is refused.
- In a 36 circle with a shell of 1, a layer at 33.99 fits, but one at 34.0 sits on the inner face and is refused.
- A layer exactly on a void of 10 is refused, while one at 10.01 fits.
- Two layers with one diameter are refused, even when the list is out of order.
- A void as wide as the core inside the shell is refused.
- The pile grid needs at least 1 pile each way. When its input lines are given, the message quotes the line read as NPX, NPY and the pile line before it.
- BATTER pile numbers must lie from 1 to the pile count.

Other work follows from this. The section readers that still build inline messages need a look, so that each one calls the shared stop. Retrieve's tests for values the engine stops on need the run's words. That includes the layer of zero thickness, which Retrieve used to patch to 100.0 thick and now refuses with the soil message. The new test should cover every case named above from both sides, so that a change to any bound or message breaks it.